Several settings dialogs each carry their own private copy of the same small helpers. These build a titled group box of radio buttons tied to a button group, and a check box tagged with an object name for its settings key. The JPEG settings dialog has its own dctGroup member for the encode and decode DCT choices. The general and advanced DjVu dialogs repeat near-identical code in anonymous namespaces. The copies can drift apart, and fixing one means finding them all. The dialogs should share one implementation and look and behave exactly as they do today.

In the JPEG dialog the constructor makes the "Optimize Huffman tables" box directly and sets its object name to JpegOptHuff. It then calls the member dctGroup twice, with the keys JpegEncodeDCT and JpegDecodeDCT. dctGroup builds a QGroupBox titled "DCT method:" and gives it the key as object name. It adds one QRadioButton per text, in a vertical layout, into the QButtonGroup with ids 0, 1, 2 in order. The general settings dialog does the same thing with a free RadioGroup and a Check helper. The advanced DjVu dialog has its own Check. Keeping the same logic in three places is the real problem.

The shared settings-controls source already holds widgets like CSliderField and a radio-groups section. That is the natural home for a RadioGroupBox(title, key, group, texts, parent) and a KeyedCheckBox(text, key, parent), declared in its header. I take the QButtonGroup by reference, because a null group makes no sense here. A radio-only AddRadios helper that fills a given layout can also serve callers like the DjVu upsampling group, which need their own box. I pick these over making dctGroup public or keeping per-file lambdas, because the helpers have nothing to do with JPEG.

One small difference matters. dctGroup always parented the box to the dialog. Now the encoding box gets `encoding` as parent, and the decoding box gets `decoding`. Layouts reparent widgets anyway, so this should change nothing visible. The ids still have to start at 0 in text order, because load and store probably map ids straight to the DCT enum. The object names also have to stay as they are, since settings code or tests likely find widgets by those keys. The dctGroup declaration has to leave the dialog's header. The QRadioButton include goes from this file, and the shared source needs QCheckBox.

A test should open the JPEG dialog and find JpegEncodeDCT and JpegDecodeDCT as QGroupBoxes titled "DCT method:", each with three radios whose button-group ids are 0, 1 and 2. It should also find JpegOptHuff as a QCheckBox. Finally, it should check that loading and then storing the settings gives the same DCT choices back.